The test helpers can run a page flow in the window probe under an X display, but a test cannot learn how much memory the program and its web processes use while the flow runs. The bridge now delivers batched page calls in a new form, and we want to watch resident memory during a flow, for instance to catch growth under a long stream of room events. The helpers should let a test reach the running program and read the combined resident memory of the program and every web process it starts. Existing callers must keep working unchanged.

Today run_page_flow starts the window probe through an x11::Child, then polls the log for reports until "done", "error" or the time limit. The caller gets reports through on_report and a PageFlowResult at the end, and nothing about the process itself. Measuring memory mid-flow therefore needs the process id handed out while the flow is running, not after it. I will add an optional trailing callback, on_started, that takes a pid_t and is called right after program.start. I give it an empty default so every current caller compiles as before. Child needs a pid() accessor for this. Its stop() already signals the child's process group, so the child's pid is also the group id, and the web processes it spawns probably inherit that group.

Summing over the group beats walking parent links. The web processes may be grandchildren, and a group filter catches them all in one pass over /proc. I will iterate the numeric entries, read stat, and take the process group from field 5. The command name in field 2 sits in parentheses and may contain spaces or parentheses, so I parse from the last ')' with rfind, skip the ") " after it, and read state, ppid, pgrp from there. For a matching process I read status and add the number after "VmRSS:", which is in kB.

Edge cases: a process can exit between listing and reading. read_whole probably returns empty or partial text then, and the rfind guard and the close + 2 bound skip it without throwing. Kernel threads have no VmRSS line and are skipped by the find check. They are also not in our group anyway. A zombie has no VmRSS either. The total is a snapshot and is not atomic, which is fine for a test.

A test using this should record the group total at the first report and again after a long event stream, and bound the growth. The helper itself should at least return a positive total for a running flow, and zero for a group id that no process has.